Text that comes from content or from the server shows up unbounded in several widgets, and the book tile's size label is one of them. A very long size string (say a malformed or hostile value) would stretch the label and spoil the tile's layout. It should be capped to a short, sane length, the same way other short fields across the app are capped.

Right now BookTile builds its size label by appending " MB" straight onto content.size. The author already goes through ElidedLabel, and ElidedLabel itself is getting a long-text cap. The size label is a plain QLabel, though, so nothing limits how much text it holds. The value comes from the content record, so the tile has no control over its length. A huge string would widen the details column and squeeze the cover, which is exactly what the author comment warns about.

The fix is to run content.size through the shared TextUtils::bounded helper with TextUtils::shortTextChars before adding the suffix. That matches how the other screens now cap emails, names, titles and versions. Bounding first means the " MB" unit always survives. Capping the whole string would work too, but it could cut the unit off. A test should pin down that an oversized size yields a label no longer than the short cap plus " MB" and that it still ends with " MB", and that a normal size passes through unchanged.